A problem with a Polyglot book file is reported only once per process, because the memory of the last message is shared by every caller. Two sessions, tests, or a new game after a fixed book may therefore never hear about a problem. Each caller should keep its own record of what it has already been told.

Today polyglot_book_move keeps a function-local static string, last_file_note. It clears that string when the file reads cleanly. It fills note only when "Polyglot book <path> <problem>" differs from the stored text. Because the static lives for the whole process, one session's silence depends on what another caller was told. Tests that loop over damaged books also share it, so their order can hide a message. I will move that memory to the caller as a std::string reference, said, and keep the same rules: clear it on a clean read, and speak only when the problem text changes.

engine_book_move gains the same parameter and passes it through for Polyglot paths. The text-book path ignores it. The header comments, the fuzz lookup and the existing tests need the extra argument. The session that calls engine_book_move probably has to own a string that lasts from move to move, and that still needs a look. A test should pin down two things: a problem is said on the first call and not on the next 19 with the same said, and a fresh said hears it again.